Greyscale pictures on faxed pages come out as flat black or white blobs, because every grey level is cut at a single threshold. Shades in photos and logos are lost. Grey areas should print as dot patterns whose density follows the shade. Pure black and pure white must stay solid, so text stays crisp.

At the moment `rasterToPageBitmap` marks a pixel black when its grey level is below `kBlackThreshold` (160) and white otherwise. Mid grey therefore comes out fully black and light grey fully white. I plan to replace the fixed cut with a 4×4 Bayer ordered dither, indexed by `y & 3` and `x & 3`, with thresholds of `bayer*16+8`. That keeps the cost per pixel trivial and gives stable, repeatable patterns. Error diffusion would also work, but it carries state across pixels and smears text edges. Level 255 is skipped and level 0 always goes black, so pure colours never pick up dither noise. The corner mark is still set.

This only works if text and rules reach the raster as pure 0 and 255. So I also turn off `Antialiasing` and `TextAntialiasing` in `renderDocument`. Otherwise glyph edges would be dithered into speckle. `SmoothPixmapTransform` stays on, because pictures should scale smoothly before dithering. `kBlackThreshold` goes away, and the header comment needs a note about dithering. The test should check that a black square reads as fully black and white as fully white. It should check that 128 gives about half black and 224 about an eighth. It should also check that the corner mark survives.